If the stimulation window is closed while a timer tick is still running its events, for example at a turn where a tone is requested, the tick carries on afterwards and can still move the picture on a window that is already gone. Once the window unloads, its picture should stay exactly where it was. The unload-during-tick test should also catch a tick that moves the picture afterwards, at either end.

The test sets Var::Speed to 30 and arranges the window so a turn comes after 14 ticks (15 ticks to turn when not at the far end). On the next tick it unloads frmEMDR2 from a zero-delay single shot, either through Timer1.Tick or by calling Timer1_Timer directly. Today it only checks that the forms are gone. It never checks whether Timer1_Timer goes on to reposition Picture1 after the events return. The turn at the start end probably handles events first and only then puts the picture on the start. If the window is unloaded during those events, that move is the bug. The current arrangement of 15490 likely leaves the picture on the start already, so a late move there would change nothing and the test could not tell.

I am changing the arrangement to 15480, with steps of 999 twips on a 14990 track. The way back then turns 5 twips short of the start, and a late move would be visible. Inside the single shot I record Picture1's Left and Top just before unloading. Afterwards I require that the single shot ran (left is not negative) and that both coordinates are unchanged. When not at the far end, I also require that the recorded left differs from StartX, so the test cannot quietly pass again.